Restoring a copy of a subject from the archive offers no way to stop partway. Once it starts, the user can only wait, and the progress window ignores input. Esc in that progress window should cancel the restore. The database should be left exactly as it was. The program folder should also look as it did before: no new safety copy, and any earlier same-day copy keeps its original name. No error message should appear, because the user asked to stop.

Today RipristinaBackup runs inside a transaction. It locks the subject and writes the day's safety copy with CreaBackup. Before that, TieniCopiaPrecedente renames any existing same-day .COR with a number. Then it deletes and reinserts the rows. An ErroreVelta rolls back the transaction and is rethrown as "Ripristino non eseguito…". It intentionally leaves the new safety copy on disk. To cancel, the work has to run through the shared job mechanism (EseguiLavoro with a DialogoLavoro), as FTrasferisci and FANAP are being moved to. The restore must then check for a cancellation request just before committing, with a PuntoDiConferma before transazione.Conferma(). A LavoroAnnullato needs its own catch branch, separate from errors. The rollback already restores the database. On top of that, I remove the fresh copy and rename the numbered one back, so TieniCopiaPrecedente has to return the name it moved the file to. I'm not folding this into the error path, because after a real error the copy should stay.

The test makes a copy with "salva" and deletes a DANA row so the restore would actually change something. It also snapshots the database and the folder's file list. It then starts "ripristina" and presses Esc on the first progress window. It checks that the snapshot, the file list and the shown dialogs are all unchanged. The folder snapshot holds no .COR from the save, which writes copia.DRS, so the rename-back case is probably not exercised. QuandoSiApre in the test support must skip DialogoLavoro, since that window comes and goes on its own.